The command-line code that prints records, and the code that parses command arguments, sits in the global namespace. The storage layer already lives under tessaly::store. Because of this, helpers such as printRecords, formatRecord, RecordValues and ExtraField are global names that could clash with other code. Every mention of the storage layer also has to be spelled out in full as tessaly::store::, which makes these files noisy to read. The CLI code should have its own namespace next to the storage layer's. Behaviour and output must not change.

Right now the record output file and its header declare RecordValues, ExtraField, printRecords, formatRecord and printFormatted at global scope. The anonymous-namespace helpers in that file, such as dateText and jsonValue, reach the storage layer through fully qualified tessaly::store:: names or using-declarations. The command file does the same with Query, ListLoad, PageCache, CivilDate, ParseInteger and the upcoming-window types. Nothing is broken, but the CLI names pollute the global scope, and the long qualifiers hide the logic.

I will wrap the header and both source files in namespace tessaly::cli. The anonymous namespace in each source file stays nested inside it. Once the code is inside tessaly, the name store:: resolves to tessaly::store, so I can shorten every qualifier to store:: rather than pulling in a blanket using-directive. The shorter form still keeps it obvious where each call goes.

The forward declarations of tessaly::store::Query and SqlStatement in the header must stay outside the new namespace. Otherwise they would declare new, unrelated tessaly::cli::store types. Out-of-line definitions such as RecordValues::Of and RecordValues::Positions now sit inside the namespace block, so they still match their declarations. The closing brace has to come after printRecords.

Other places need checking too. Any caller of printRecords or formatRecord outside these files, probably main or a command dispatcher, will need a tessaly::cli:: qualifier or its own enclosing namespace. Any test that calls these functions will need the same. I also need to check that the unqualified calls to jsonString and the lunar helpers still resolve. PDateToGDate, DecodeDate and TodayDate are probably global and will still be found by ordinary lookup. jsonString from cli_output.h may need to move into the namespace as well if it lives there.

The existing output tests should pass unchanged. They should confirm that the text lines and the JSON output are identical byte for byte. The lunar leap-month 闰 prefix and the FGregorian true/false rendering in JSON both need to come out as before.